The engine watch finds "the engine" by image name alone and kills whatever process last carried that name. A stray process named like the engine can be ended, and a recorded id that has since been reused can point at something else. The client check is just as loose: any process with a client image name keeps the engine alive. The watch should act only on the engine this service started and recorded, and only a client running from an administrator-owned folder should count as present. When the recorded engine is gone, for whatever reason, the service should forget it.

Today `RunCycle` takes a snapshot and walks it. A matching `kEngineImageName` marks the engine as present, and while `seenWithoutClient_` is set the id goes into `rememberedId_`. Any `IsClientImage` match counts as a client. On the second cycle with no client, it opens `rememberedId_` and terminates it. Nothing ties that id to the engine the service launched. The start path now keeps the engine in the service state (`state.engine` with an id), and the watch should use that record instead of guessing from names.

My plan is to take `ServiceStateLock()` and load `CServiceState`. If `EnginePathOf` gives a path, I get a handle through `OpenRecordedEngine`. I count the engine as running only when `GetExitCode` succeeds and reports `kStillActiveCode`. Holding one handle from check to `Terminate` removes the gap where the id could change hands. The simulated process table now models this: a handle on a reused id reports exit code 0, so it never reads as still active. The lock is a recursive mutex, probably because the state helpers lock it as well. For the client I add `IsTrustedClient`. It keeps the image-name test, then queries the image path and requires that the containing folder is administrator-owned. A path with no separator, or a failed query, does not count as a client.

Edge cases. If a record exists but the engine is not alive, I reset `state.engine` and save, so a dead or reused id is not kept. After a successful `Terminate` I also clear the record before waiting. If `Terminate` fails, I log and return true as before and keep the record. When `EnginePathOf` fails, the engine counts as absent. `rememberedId_` becomes unused, and its declaration needs a look.

Tests should cover several cases. An engine started through `StartDataPath` with no client should be ended on the second cycle and its record cleared. A process merely named `ferronwin.exe` should be left alone. A client image in a folder that is not administrator-owned should not keep the engine alive. An engine that exits on its own should have its record dropped on the next cycle.